The Qt UI test classes for the main window each carry their own copy of the same scaffolding. That scaffolding is the company copy, the window and the error catcher, plus the helpers to open the window, find fields, buttons and labels, read the status line and click by name, and the per-test setup and teardown that fails on any stray error report. The copies have already begun to drift. Adding a new test class means pasting all of it again. I want one shared definition that every main-window test class uses, with the existing tests behaving exactly as before.

MainWindowTest, MainWindowGuardTest and PickersTest each declare their own unique_ptrs for CompanyCopy, MainWindow and ReportCatcher. Each also defines open(), which builds the window on copy->path(), shows it and waits for it to become active. They repeat field() and button() and, in some classes, label(), status(), click(), menuAction(), box() and shapeFirstAsset(). Their init() and cleanup() are identical. cleanup() resets the window first, then asserts that errors->reports is empty and reports the first message if it is not, then drops the catcher and the copy. Keeping those copies in step is the whole problem, and the teardown order matters: the window has to go before the report check, so errors raised while it closes are still counted.

I'm moving all of this into a MainWindowFixture in the shared test-support header. Each test class will inherit from it protectedly next to QObject, and init()/cleanup() will forward to setUp()/tearDown(). I considered making the fixture a QObject base with its own slots. I'm not doing that, because moc would only see the slots declared in each concrete class, and keeping init and cleanup in each class makes the forwarding obvious. The fixture needs everything any class used, including menuAction, label, box and shapeFirstAsset, and the members have to be protected so class-specific helpers keep working. Examples are MainWindowGuardTest::assets(), which reads copy, and PickersTest::catalogue(). QVERIFY inside open() and tearDown() only returns from that helper, so the fixture should be checked so a failed wait or report still marks the test as failed.

No behaviour should change, and the existing tests are the proof, including the menu-item check in MainWindowTest that relies on menuAction. A few long initializer lists and data rows get reflowed along the way, which is formatting only.